On the recipient page, typing a character the box refuses into an empty table still creates a new row. Also, pressing Insert after editing a new record shows the default phone and email but leaves them unstored. The stored record should match what the page shows.

The line box filter keeps only the previous length of the text, m_previousLength. When every typed character is refused, validate still returns Acceptable with the text unchanged. The box then probably reports an edit, and on an empty table any edit starts a new record. I'll keep the whole previous text instead of its length, and return Invalid when the cleaned input equals it. That way no change is announced, and the length check for the limit still works from m_previous.size(). Clearing the tooltip on textEdited and the refused note are left as they are.

For Insert, ButtonDataTableInsertClick puts "+420 " and "@" into the phone and email boxes. If a box already held that text, no change fires, so nothing gets written. When the table is active and not editing, I'll write TELEFON and EMAIL straight from the boxes. The test starts with an empty table and types "ñ", expecting no rows. It then inserts, types "A" and inserts again, expecting two rows with stored TELEFON "+420" (trimmed, probably by the write path) and EMAIL "@".